Freeing a large parsed XML document through the pool is slow. Every block handed back is written to as it is freed, so tearing down a big tree touches the memory of every node again, mostly memory that has long left the cache. Freeing should cost about the same no matter how cold the freed blocks are, and should not have to visit each block. Handing blocks back to shared use when a thread ends, and reusing them in other threads, must keep working as it does now. If memory runs short, a freed block may be kept back but never corrupted.

Right now each size class in the thread cache and in the shared pool is an intrusive singly linked list. XmlPoolFree casts the block to a FreeBlock, writes the old list head into its first word, and makes the block the new head. XmlPoolAlloc and Refill pop by reading that next word. The free path is short, but it stores into the freed block every time. When a whole document goes away, that means one likely cache miss per node, just to record that the node is free. The block's contents no longer matter, yet we still have to bring its line in.

So I am moving the bookkeeping out of the blocks. Each class gets a FreeStack: a realloc-grown array of void* plus count and capacity. Freeing stores the address into the array, which is contiguous and stays warm. Allocating pops from the same array. The block is only touched later, by whoever uses it. The one other route the code suggests is keeping the lists and batching or prefetching the link writes. That would still write into every block, so I am not taking it. Growth doubles the capacity, starting at 256 entries, so pushes stay amortised constant. The full-stack case goes into a noinline PushSlow, which keeps XmlPoolFree as small as it was. A fresh cache has capacity zero, so the very first free always takes PushSlow. That is the right place to call ArmHandOff, and it replaces the old "list was empty" check. A thread that only ever frees still registers its hand-off.

On failure, Grow returns false and leaves the stack unchanged. The free path cannot throw, so in that case PushSlow simply drops the block. It stays allocated for the life of the process but is never written through a bad pointer. The hand-off at thread exit moves addresses into the shared stacks until it has moved them all or the shared stack can no longer grow. It then frees the thread's own array and zeroes the stack, so any leftovers are lost the same way. Refill pops from the shared stack under the lock, then falls back to carving a new block from the slab.

The shared pool now owns heap arrays. Threads may also finish, and run their ThreadExitHandOff destructor, after static destructors have run. So I make Shared() return a heap object that is never deleted, instead of a function-local static. The mutex and the arrays then stay valid until the process ends. That is probably needed for detached threads, though I still want to check how threads are shut down elsewhere in the project. This costs one permanent allocation and the shared arrays being reported as still reachable at exit.

Nothing else in this file should need to change beyond renaming the shared type to SharedStacks and removing FreeBlock. I should grep for other uses of those names, and make sure the header does not describe free blocks as holding links.

Tests should check the following:
- Freed blocks come back LIFO from the same class.
- More than 256 frees in one class force a grow, and every address is then returned exactly once.
- Blocks freed on a thread that exits can be allocated on another thread.
- A thread that only frees still hands its blocks on.
- Oversized and null pointers bypass the pool.
- Freeing a block does not modify its contents; a test can read it back before reallocation.